The multi-band burner shows station problems to the operator in English, while the single-band window shows them in Chinese. The "closing during a burn" question is also written out separately in each window. The two windows should word these the same way: the operator reads the same Chinese text for a missing or unreadable station file whichever window is open, and gets the same close-while-burning question. That way a text fix made once cannot drift between the windows.

Today MainWindow::closeEvent asks a QMessageBox::question when burnCycle is running in the Burn stage. It ignores the close unless the answer is Yes. MultiBurnWindow::closeEvent repeats the same box with the same strings and only changes the burning test. For station problems, MainWindow::stationProblemText switches over StationProblem::Kind to build translated sentences. MultiBurnWindow instead stores problem.englishText(), so its operator sees English. The cause is one set of texts kept in two places.

I plan to move the Kind-to-sentence switch into StationProblem itself as an operator-facing counterpart of englishText. stationProblemText then keeps only the "工位问题，修复后按复位" framing and returns an empty string when ok(). MultiBurnWindow can store that text directly. This only stays empty when the station is fine if the new method returns empty for Kind::None, as the old switch did, so I have to make sure of that. The translation context for these strings probably moves from MainWindow, and the .ts entries need a look.

For closing, I want one small helper that both windows call. It takes the parent, title, text and a callable that says whether a burn is in progress, and returns whether to go on closing. Passing a callable rather than a bool lets the helper decide when to evaluate it. Each window keeps its own burning test. Tests should pin down a few things: each Kind gives the same operator text as before, Kind::None gives an empty string, and the close is allowed without any question when nothing is burning.